The main window now works on a workspace that it is given, and that workspace owns the documents and their undo histories. The test helper's core offers no such workspace, so window and region-view tests cannot build their windows or hosts. Tests need a workspace tied to their core.

TestCore today holds a temporary folder and a CoreContext built on folders inside it, and nothing else. MainWindow now takes a TWorkspace& in its constructor. The region-view FakeHost now takes one too, and it gets the history of the one document it is given through workspace.historyOf and runs commands through workspace.run. So every test needs one workspace to pass in. The simplest choice is for TestCore to own a TWorkspace built from its core_. I declare it after core_ so that the core exists when the workspace is built and outlives it on teardown. A workspace() accessor hands it out, just as core() does. A separate fixture would duplicate the folder setup for no gain.

The include of NewItems also moves from ui/logic to workspace, and I add workspace/Workspace.h. Tests should check two things. First, the FakeHost's history really is the workspace's history for the region's document, so undo and redo work through it. Second, clearing the lock test in the destructor leaves the workspace in a usable state.